Counting the pages of a HEIC, AVIF or TIFF file when collecting files currently opens the file with a full image library (libheif or FreeImage). A damaged or hostile file can then crash or hang the collecting process. Page counts should come without running any decoder on the file, and an unreadable HEIF file should still count as one page so that its load reports the fault instead of the file being skipped.

Right now GetPageCount sends HEIC and AVIF files to CountHeifImages, which opens the file through libheif and counts its top-level images, returning 1 on any failure. TIFF files go through CallFreeImage, which opens a multi-page bitmap with FreeImage_OpenMultiBitmap and reads FreeImage_GetPageCount, with -1 as the fallback. Both paths run third-party parsing code in the collecting process just to get a number. I want to count pages with our own small container walkers instead, one for the HEIF box structure and one for the TIFF IFD chain, so that no decoder ever touches the file at collection time. Wrapping the library calls more carefully would still run their parsers, which is what I am trying to avoid.

For HEIF, the walker returns a negative value when it cannot make sense of the file. I map that to 1 so that the old behaviour holds: the file becomes an item, and its load reports the error. I move the HEIF check below the FIF_UNKNOWN test. The TIFF result passes through unchanged. What it returns for a broken file needs a look at its callers, because the old FreeImage path returned -1 on failure. CountHeifImages and its declaration go away, along with the header comment that mentions counting. Tests should cover multi-image HEIC and AVIF, truncated HEIF mapping to 1, multi-page TIFF, and looping or truncated IFD chains.